The PT3 reader carries its own private copies of small byte-handling helpers: bit-mask testing, signed 8- and 16-bit conversion, and checking for a text signature at an offset. Other tune readers probably need the same operations. I want these defined once in a shared place that every reader can use, so they stop drifting apart. The PT3 reader must parse modules exactly as it does now.

Right now the PT3 reader defines Has, Signed8 and Signed16 in its anonymous namespace near the flag constants, and HasTextAt just before IsModuleStart. HasTextAt checks that `at <= bytes.size()` and that enough bytes remain before calling std::equal, so it never reads past the end. These helpers know nothing about PT3. If other readers keep their own copies, the copies can drift, for example in how HasTextAt handles an offset at or past the end. So I am moving them into a shared byte_reader header. The PT3 reader includes that header and drops its local definitions. Call sites such as IsModuleStart stay as they are, because the names do not change.

The shared versions need the same signatures and the same behaviour. HasTextAt has to keep its bounds check, and the signed conversions have to keep the static_cast truncation. The shared header also has to make the names visible without qualification. Otherwise the calls here would need a namespace prefix, or would hit an ambiguity if the local copies were left behind. I should look for other readers with their own duplicates and switch them to the shared header too. Tests should pin HasTextAt at the boundaries (at equal to the size, text longer than what remains, an exact match at the end), Signed8 and Signed16 wrap-around, and that PT3 modules with either the ProTracker or the Vortex signature are still detected.